When a numbered run in the main window would print labels the ledger already records as printed, the user can only reprint the same numbers or cancel. After cancelling, they must work out the series' next free number themselves. The window should offer a third answer: print the same number of labels from that next free number. The window should also tell the user about sheets from earlier runs that never printed. The ledger kept beside the start file must stay in step with the command line. When the readable CSV copy cannot be updated, the user should be told that no records are lost.

Today `PrintRun` builds a const `PrintOrder`. It opens the ledger under `AppFolder` from `order.labels` alone and constructs a single `PrintService` for the whole run. `confirmRepeat` returns a bool. Its message lists the repeated range from `repeat->sheet.row`, with the first and last label texts and serials and the row's positions string. A Yes prints exactly what was ordered. A No ends the run. Nothing ever asks the ledger where the numbering stands. Sheets that an earlier run left queued, for example because the window closed during its hold, are never followed up.

I want `confirmRepeat` to answer with the first number to print from, or nothing when the user says No. It returns `entry.FirstNumber` when there is no repeat or the user says Yes. When `service.nextFreeSerial(order)` has a value, the dialog becomes `askWithOther`, and its third button "番号 %1 から印刷" yields that number. When there is no next free serial, I keep the plain two-way `ask`. The message now names one label, found by `repeat->label` in the order's labels. Its text comes through `fromSjis`, which needs the codec header, and it gives the label's serial, then the time, the printer and a single position from the `PrintedBefore` record.

Renumbering cannot be a tweak inside the existing service, because the ledger was opened for the old labels and the service holds it. So `order` stops being const and the ledger and run parts are built by small lambdas. The service lives in a `std::optional` so I can `emplace` a fresh one. When the chosen number differs from `entry.FirstNumber`, I replace `order.labels` with a new `TypedLabels` of the same size numbered from it, reopen the ledger for that order and rebuild the service. The other way would be a second dialog or a renumber flag inside the service. A flag would spread the choice into the service. A second dialog would ask twice about one decision. When the number is unchanged nothing is rebuilt, so the normal path costs nothing extra.

The ledger also moves: it is keyed by `m_startFile.path()` and takes the whole order. This matches the command line, which reads the ledger beside the start file and gains `--number=next` for the same next-free idea. Printing to a file still gets no ledger. Before the repeat question I call `tellEarlierFailures`. It shows one message per sheet that `followUpEarlier` reports as not printed, and falls back to this run's queue name when the sheet has no printer recorded. After the run, besides `tellLedgerProblem`, `tellCopyProblem` calls `updateCopy`. It shows a message only when a reason comes back non-empty, saying that the database keeps every label and the PrintLog.csv copy catches up after the next print.

The header declarations change along with these functions. The command-line option and usage text changes belong to the same work. I still need to check that `nextFreeSerial`, `askWithOther` with its `Answer` values, `followUpEarlier` and `updateCopy` exist with the signatures assumed here.

Tests should pin down several cases. Choosing the other answer prints the same count of labels starting at the ledger's next free serial. Yes keeps `entry.FirstNumber`, and No returns false with nothing sent. Without a next free serial the two-way question appears. An earlier sheet that did not print is told once, before the question. A copy failure with an empty reason stays silent, and one with a reason shows the message. A run to a file shows none of these prompts.